Several test files each build automation VARIANT arguments by hand. The command-bar member header declares Missing, I2, I4, R8, Bool, Str, Empty and ByRefI2. The soak test, the benchmark and the value-conversion test keep their own copies or inline the same fields. Tests should share a single set of these helpers so they stay consistent and easy to reuse.

Right now the command-bar member header declares the VARIANT builders, and its source file defines them. The object soak test has its own Variant(VARTYPE) helper and then sets V_BSTR, V_I2 and V_ERROR by hand. The benchmark defines a private Missing() in an anonymous namespace. The value-conversion test defines ByRefVariant and Null locally while already using I2 from elsewhere. Each copy is a small chance to drift, for example in the error code a "missing" argument carries. None of these builders owns anything; Str leaves the BSTR with the caller.

I'll move the builders into a shared automation_values.h and have each test include it, rather than making the benchmark and soak test include the command-bar header, which pulls in unrelated member tables. The command-bar header will include the new header so its existing users still compile, and its comment will now cover only the sentinels. The soak test can hold its arguments as const VARIANTs. The benchmark's anonymous-namespace Missing must go, or it would collide with the shared one. Behaviour should not change. The existing tests passing unchanged is the check, plus a quick look that Missing still yields VT_ERROR with DISP_E_PARAMNOTFOUND.